The batch tool has no way to report its version from the command line. Passing `--version` should print the program name and version and exit, the way `--help` already works. That lets users and scripts check which build they have installed.

CommandParser wraps a QCommandLineParser. Its constructor sets the description and calls addHelpOption, and nothing else. The parse method prepends the application name and the command, returns usage on a parse error, and prints helpText to stdout with kSuccess when help is set. Since no version option is registered, `--version` probably fails as an unknown option and the tool exits through usage. The fix is to register Qt's built-in version option in the constructor. That keeps the help and version handling in one place instead of needing a hand-rolled option. In parse, after a successful parse and before the help check, I test isSet("version") and call showVersion. That prints the application name and version and terminates the process, so the help check never runs in that case.

The printed text depends on the application version being set somewhere, probably in main. That still needs a look, because if it is missing the output would show the name with no version. A test should run the tool with only `--version` and check that stdout starts with "dwnfrw-batch 1.". That pins down both the name and a major version.